A trend chart sitting on a hidden tab still does a full redraw at start-up, and the chart can redraw more than once when first shown. Charts that are not visible should cost nothing until shown, and showing one should produce exactly one full redraw.

In the constructor, QCustomPlot posts a queued replot of itself, which probably arrives as a MetaCall event. So every TrendChart draws once as soon as the event loop runs, visible or not. The chart also keeps an m_pending refresh state, which can still ask for another draw after a replot the plot started on its own. That gives a second, redundant draw. I remove the plot's own posted MetaCall events right after creating m_plot. I also clear m_pending to Refresh::None on beforeReplot, because any replot draws the current state, so nothing pending is left.

I use removePostedEvents rather than some deferral flag because the queued call is the plot's own, and I do not control it. I need to check that it is the only MetaCall queued on m_plot at that point. The test should flush all posted events while the chart is hidden and expect zero full replots. After show, it should expect exactly one, and flushing again should leave the count at one.